The pos-ring feature pipeline keeps its own private copies of device and pyramid constants: a storage-binding limit computed from the GPU's caps, and a minimum pyramid level side. Other feature code probably needs the same values, and separate copies can drift apart. These should come from one shared place so every detector checks buffer sizes and ends its pyramid in the same way.

Right now this file defines a local bindLimit that takes the smaller of gpu.maxStorageBufferBindingSize and gpu.maxBufferSize. checkWorkBuffers compares largestWorkBuffer against it and returns Error::DeviceLimit when the buffer is larger. The file also has kMinLevelSide = 16 to end the pyramid. Both are generic device or detector facts and do not belong to the pos-rings code. I want the binding limit to be a method on Gpu, bindingLimit(), so every caller gets the same min of the two caps. I want the minimum level side to come from features/detect.h, which I include here. Keeping file-local duplicates would invite mismatched limits between detectors.

The comparison in checkWorkBuffers stays a strict greater-than, so a buffer exactly at the limit still passes. Gpu::bindingLimit must return exactly the min of the same two fields or the behaviour changes. The shared constant in detect.h must keep the value 16. Any remaining uses of kMinLevelSide in this file have to resolve to that shared name, so I still need to check the spelling. A test should check that a work buffer one byte over the binding limit yields DeviceLimit and one at the limit yields Ok. It should also check that pyramid depth is unchanged.